Two things pages do today go unhandled in the browser view. First, when a page has a beforeunload handler and the user closes its window or tab, the page is never asked, or the engine's own English question shows instead of ours. Closing should ask the page, show our own "leave this page?" question with the page's address, log the answer, and keep the page open if the user says no. Second, pages cannot go full screen (a video's button, requestFullscreen), and there is no F11. F11 should put the page alone on the whole screen and take it out again. A page's own request should also work, and Esc should end it.

At present the view hosts the engine's control and handles its events: navigation, new windows, load stop, icon, and a page's window.close(), which becomes closeWindowLater() queuing a plain close() on the owning window. The control interface offers no way to ask the page whether it may close. It has no hooks for beforeunload or full-screen requests, so the view can decide nothing here. The engine side also has full-screen support switched off.

For closing I forward the answer the control gives instead of inventing one. requestClose() returns Close, Stay or Pending. Pending means the page's handlers are still running, so the view re-emits the later onCloseAnswered as a closeAnswered signal, and the window can wait on it. onLeavePageAsked shows our own question through corvaneMessageBox after bringing the asking view forward. It returns true without asking while the view is being destroyed or once modal questions have ended, since the program ending must not hang on a dialog. The view can die during the modal box, so I guard it with a QPointer. closeWindowLater switches to closeWithoutAsking, because the page itself asked to close and asking again would be circular. That method, and the window's use of requestClose, need a look on the window side.

For full screen I keep two flags, because the two ways in behave differently. F11 is the user's own mode, and a page's exit must not undo it. A page's request ends on Esc or on the page's exit. A page turning full screen off while the user's F11 is active just stops Esc from leaving. The page's widget moves into a separate FullScreenWindow held by QPointer. The destructor must take that widget back before deleting the window, or the page widget dies with the wrong parent. enterFullScreen and restoreFromFullScreen hold the reparenting and the main window's state.

Tests should pin down these cases: a pending close emits closeAnswered exactly once. Declining the question keeps the page and logs it. A page's exit leaves the user's F11 in place. Esc ends only a page's request. Destroying the view while it is full screen leaves no stray window.